The SMS screen's member picker has a salesman selector, but choosing a salesman does nothing. The member list ignores it and still shows every member who matches the other filters. Operators want to text only the members handled by one salesman, so the list should be narrowed to that salesman's members. This should also work when the salesman's ID contains a quote.

Right now ReadMemberFilter takes the type, level, shop, code, name and mobile from the form, and MemberFilterQuery builds a "where 1=1" clause from the type and level IDs plus LIKE conditions on CODE and NAME. Nothing reads edtT_L_YEWUYUAN, and MemberFilter has no field for it, so the salesman choice never reaches the SQL. I'll add a salesmanId to MemberFilter, fill it from the edtT_L_YEWUYUAN picker, and put an exact-match condition on T_L_YEWUYUAN_ID into the query. That condition should go through the same Equals helper that the type and level conditions use, rather than a hand-built comparison. That way the quoting and the skip-when-empty behaviour stay the same as for the other IDs.

The test MemberClausesOnTheShippedDatabase on the shipped database should pin this down. I'll give M3 and M6 the salesman ID E'1, so the quote goes through the real SQL. The two members sit on different levels, and M3 has no birthday, so a correct result can't come from one of the other clauses by accident. The expected result is exactly M3 and M6. The existing cases should still pass, since an empty salesmanId adds no condition.